Under French accent order, comparing two lines directly can give a different order than the sort, which compares sort keys. Some runs of combining marks trigger this. Lines should compare exactly as their keys do, so that comparison and sorting always agree.

Today Compare splits each line into a Letters part and a Tie part. It runs ucol_strcoll on the letters and falls back to a byte comparison of the tie only when ICU reports equal. The sort itself orders by keys built through AppendKey. Under French accent order, with its backwards secondary level, ICU's direct strcoll and its sort keys disagree on certain runs of marks. Two lines built from \u0D00 followed by \u0900 versus \u0000 order one way by strcoll and the other way by key. So Compare and the sort can contradict each other.

I could try to special-case the strcoll path, but I can't predict where ICU diverges. Instead I'll make Compare build both keys with AppendKey and return CompareKeys on them. Keys are then the single source of truth. The tie-breaking is probably already folded into the key, but that needs a check. This costs two allocations per comparison, which is acceptable. The order tests should pin both diverging pairs at -1, including lines that contain an embedded NUL. The random keys-versus-Compare property test should keep passing.